Several spots in the codec sources and their tests have drifted from the layout the project's formatter produces. Multi-line throw messages, nested decoder calls, lambdas, brace initializers and switch cases are wrapped by hand in different ways. As a result, running the formatter over these files produces noise that has nothing to do with the edits being made, and reviews get cluttered. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, messages or test expectations.

In ExtendedConfiguration::FromVector, several statements are wrapped by hand rather than the way the formatter would lay them out. The size-check TAV_THROW breaks inside the fmt::format argument list. The header decode splits reader.Next's arguments under a deep hanging indent. The separator-entry and character assignments break after the equals sign and then again before the call. None of this changes what the function does. It still refuses images shorter than kWireSize with the same message. It still reads the header first and walks FieldEntryCount and SeparatorEntryCount entries through reader.Next with their labels. It still reads characters in sequence without consulting ByteOffset.

The cause is that these statements were formatted by hand, or by an older formatter setup, so the output drifted from what the formatter produces now. The fix is to reformat exactly the way the formatter would. That keeps the fmt::format call whole on its own continuation line, moves reader.Next onto a fresh indented line, and joins each assignment with its decoder call. I could rework the loops or lift the label lambdas into named helpers to make the lines shorter. That would be a real code change dressed up as formatting, so I'm leaving the logic and comments alone.

The same drift probably exists elsewhere, and I'll treat those files the same way. That covers the ReaderBleConfiguration size throw, the card type resolver's IsFamilyCode, its any_of lambda and its long message, and the test files' ExpectFailure calls, case tables and switch blocks. The risk to watch for is a string literal changing while a concatenated message is rewrapped. Existing tests already compare messages such as "FieldEntry::FromVector requires at least 4 bytes" and the byte images, so they should pass unchanged and confirm the change is layout only.